App icons fetched from a device, and icons read back from the on-disk cache that an earlier run wrote, stay in memory at whatever size they arrived. A device can send a 1024-pixel icon for each installed app, but the picker only ever draws icons at a small size. That wastes memory across a long app list, and every draw has to scale down a huge image. Icons should be held no larger than the biggest size they are drawn at. Icons that are already small should stay exactly as they are.

Right now AppIconCache::iconNow reads the whole cache file and decodes it at full size, whatever that size is. AppIconCache::store takes the image it is given and returns nothing, so the manager keeps its own full-size copy of anything that comes from devicectl. Both ways in leave a large image in the InstalledApp and in the selected app. Files written by earlier versions may also hold full-size icons, so fixing only the store path would still leave old cache files decoding large.

I plan to give the cache a pixel limit, InstalledApp::largestIconSize scaled by the device pixel ratio. When there is no qGuiApp the ratio falls back to 1. Reading should decode straight to the fitted size through QImageReader rather than decode fully and then scale. Storing should scale the image down and hand the scaled image back, so the manager keeps that copy and not the original. The fitting keeps the aspect ratio, never goes below 1×1, and leaves images that already fit untouched. That last point covers the 12-pixel case. I would rather do the size cap inside the cache than have each caller scale, because the cache is the single place both paths pass through. The toolbar button also needs a static_assert that its iconSize does not exceed largestIconSize, so the cap can never go below a size the button draws.

The manager code that calls store probably needs to use the returned image, and I should check that. Any other callers of store and of the AppIconCache constructor need a look too, since store now returns a QImage and the constructor takes a limit.

The test is data-driven over three rows: an icon from the device, an icon from a cache file written before the run, and a small icon. Each row checks the size in three places: apps().at(0), selectedApp(), and what iconCache().icon() gives back. A big icon must come out at exactly largestIconSize square and a small one must keep its own size. Without a screen the ratio is 1, so the expected numbers are exact.